The BarCell365 and PulseCell365 benchmarks redraw the whole 750 × 1334 window on every iteration. The app never does that after a broadcast. It redraws only the part of the screen that changed. So the timing measures the wrong work, and the "pixels" counter always reports the full screen size. The benchmark should time the frame the way the app really draws it and report how many pixels that frame covers. The run should fail if a broadcast draws no frame, or if the partial frame differs from a full redraw.

Right now chartCell posts the "bloodPressHeartRate" broadcast with a year of readings and drains the main run loop. It then calls comp.renderNow(), which repaints the whole bitmap. The "pixels" counter is simply the bitmap's width times its height. That means the 4 ms budget is checked against a full repaint. Damage tracking is never exercised, and a bug in partial redraw would never show up here.

I want the loop to call comp.render() instead, as the app's frame does. I will take the pixel count from comp.drawnArea(), using width times height of the last drawn area. render() appears to return whether it drew anything, so I will AND that into a flag. If any broadcast produces no frame, the run should fail. That probably means the chart did not invalidate itself, and a fast no-op would look like a pass. I will keep the flag and report it after the loop. Calling SkipWithError inside the timed loop would cut the run short without giving a clear reason.

After the loop I also want to check that the result is correct. I copy the bitmap with copy(), force a full renderNow(), and memcmp the two buffers over stride times height bytes. That needs <cstring>. This comparison assumes both buffers share the same stride and layout, which holds if copy() duplicates the buffer exactly. That still needs a look. The header comment also has to change to describe the new measurement and the new failure conditions. The check itself pins down two things: every broadcast yields a frame, and the partial result matches a full redraw byte for byte.